Request targets that carry control characters, raw or percent-encoded (such as CR, LF or DEL), still reach the request handlers today, and each handler has to defend itself, for example against forged log lines. The HTTP server should refuse such requests before any handler runs.

Today a target like "/a%0D%0A2004/01/01 00:00:00 forged%7F" is decoded and handed to the request handler. The only guard is in the log, which writes the control bytes as '?'. That is why the log test expects a line ending in "/a??2004/01/01 00:00:00 forged? 127.0.0.1". Every other handler gets the decoded CR/LF too. I am moving the check into the HTTP cycle, so no handler ever sees such a target. A target with a raw NUL or TAB, or one whose decoded form holds a control byte or DEL, gets its connection closed without an answer and is reported to OnException as EIdHTTPInvalidRequestTarget.

The log test then has to change. Get on the forging target should come back Closed, and the handler should not log it. After the settings change, the only line is the refused request, ending " /refused 127.0.0.1". I drop the trailing %7F from that target because the CR/LF alone is enough to trigger the refusal. DEL and the raw cases get their own rows in the HTTP cycle refusal test.